During flow loading, one slow present freezes the loading bar. The first present builds shaders and can take a long time. Afterwards the pacer makes progress wait three times that long before it is drawn again, so the bar stalls. The bar should still move at least ten times a second, however long a present took.

Today `presented` sets `waitNs_` to the larger of `intervalNs_` and `WaitPerPresentTime` times the present's duration. That has a floor of a sixtieth of a second but no ceiling. A 200 ms present that builds shaders gives a 600 ms wait, and progress that arrives in that window is not shown. I want to keep the three-times rule, because it keeps presenting to at most a quarter of loading time when presents are expensive. I only want to cap it at a tenth of a second. Using `std::clamp` between the interval and the cap is the direct way to write that. A caller could pass an `intervalNs` larger than a tenth, and `std::clamp` needs low ≤ high. So I make the upper bound `std::max(intervalNs_, LongestWaitNs)`, which lets a larger interval win.

The class comment needs rewording to describe the cap. The present-counting demo's description of a "slow" element should now be measured against the longest wait rather than the cost of a present. The test should cover three cases. A 30 ms present still waits 90 ms. A 200 ms present is due after exactly 100 ms and not at 99 ms. A cheap present afterwards brings the sixtieth back.